Two test files each carry their own copy of the same helper. It takes the difference of two angles in degrees and folds it into (-180, 180]. One copy is angleDifference and the other is directionDifference. Keep one shared definition so both test suites wrap angles the same way and a fix lands in one place.

Right now this test file defines angleDifference locally. It takes std::fmod of a - b by 360. It subtracts 360 when the result is above 180 and adds 360 when it is at or below -180, which gives a result in (-180, 180]. The map geometry tests hold an identical body under the name directionDifference. They use it to compare click bearings and the bearing back along a course. Two copies can drift apart, so I am moving the function into a shared header, angle_difference.h, and including it from both files. I keep the name angleDifference because that is the one this file already calls, and I rename the map tests' calls to match.

The header has to provide exactly the same (-180, 180] semantics, with the same boundary handling at ±180. Otherwise the existing expectations would shift, so a small test pinning the ±180 boundaries and multiples of 360 would be worthwhile. Both test targets also need to be able to find the new header. That probably means adjusting the build's include paths, which I still need to check.